The profile menu keeps whatever row was last selected, even after it is closed. If a player clicks a row and leaves without loading it, the next opening shows that row as selected, as though its profile were the one in use. Each time the menu opens, it should check and select only the loaded profile's row, and no row when no profile is loaded. After a new profile is created, its row should be the one marked.

Right now ProfileMenu stores the clicked row's file in m_selectedProfileFile, and the header says the selection survives closing. The check state of each row button lives on as well. Neither is ever compared with the game's actual profile, so a click that was never followed by Load still shows on the next visit. That misleads the player about which profile is current. I'll add a MarkLoadedProfile helper. It gets the current Profile from CQUORB::Get(), clears m_selectedProfileFile, and walks m_rowFiles. For each row, it finds the CheckButton and checks it only when the row's file matches the profile's name, comparing with EqualsIgnoringCase because filenames may differ in case. If no game or no profile exists, every row is unchecked and nothing is selected.

I'll call the helper from an OpenTransition override before the SidePanelMenu slide-in, so the state is right before the panel is visible. Reset, which adds the row for a newly created profile, also needs to call it, because the newly created profile is probably the one loaded now. The header comments need rewording to match. A test should open the menu after clicking an unloaded row and expect only the loaded row checked, and no row checked when no profile is loaded.